The opening movie dialog drives the MCI video device by hand, filling in its own parameter blocks for open, status, play, stop and close. The shell already has a shared MCI device wrapper, so this window is a second, separate copy of that logic that can drift from it. I want the dialog to use the shared wrapper, behaving as it does now: a movie that fails to open closes the dialog at once, and the picture fills the dialog. Stopping the movie more than once must never close the device twice.

Today `OpeningMovieWindow` keeps a raw `MCIDEVICEID` and calls `mciSendCommandA` directly. On init it opens "avivideo" with the dialog as parent and a `WS_CHILD` style. If the open returns non-zero, it calls `closeWindow(*this, 0)`. If it succeeds, it asks for `MCI_ANIM_STATUS_HWND`. When that query works, it sizes the display window to the client area and shows it. Then it plays with `MCI_NOTIFY`, using the dialog as the callback. `stop()` sends stop and close and then sets the id to zero itself. The `MciDevice` class in the shell already covers all of this: `openWithParent`, `status`, `window`, `play`, `simpleCommand` and `close`. Its test drives a movie in a child window, so this dialog should use it instead of repeating it.

The wrapper reports errors differently. `openWithParent` throws `MciError` on failure, so the early-exit path becomes a catch that still closes the dialog and returns 1. `status` returns 0 when the query fails. Because of that, I can test the returned HWND directly and skip the move-to-fill step when it is null. I use the wrapper's `window(SW_SHOW, nullptr)` command to show the picture rather than calling `ShowWindow` on the handle. That call is now made whether or not the HWND query worked. After it, `play(own)` keeps the dialog as the notify target.

The guard in `stop()` is where this could break. Right now the raw id is cleared by hand after closing. With the wrapper, `stop()` has to ask `device_.deviceId()`. But `MciDevice::close()` currently sends `MCI_CLOSE` and leaves `deviceId_` as it was. A second `stop()`, for example from a click and then from teardown, would pass the guard and close a stale id. So `close()` needs to store the result, reset `deviceId_` to 0, and then return. I also need to check that a failed `openWithParent` leaves the id at 0, so that `stop()` does nothing after an open failure. I expect it does, since nothing has been assigned yet.

In the wrapper's existing movie test, after `device.close()` returns 0, I'll add a check that `device.deviceId()` is 0. That pins the behaviour the dialog's guard relies on. The existing check that the child screen window is gone after close, and that a query on the closed device gives 0, should still hold.